Listing the events shown on a given day currently moves the occurrences table's cursor and makes the date index current. As a result, any caller that was browsing that table with a different index or position loses its place, and the function cannot accept a read-only table. I want the per-day lookup to be a pure read. It should leave the cursor and current index untouched and work on a const table. It should still return the shown occurrences in date-index order.

Right now ShownEventsOn takes a non-const Table. It calls SetCurrentIndex("Ix_Ed_date"), GoToKey on the date, and then walks with Next while AsText(Ed_date) still matches. For each row it calls OccurrenceShown on the cursor row. The header even documents the side effect: "Makes Ix_Ed_date current." That is the root of the problem. A read that should be harmless repositions shared navigation state, so callers have to restore their own index afterwards. It also forces the function to take a mutable table.

The table now offers const queries. FindRows(index, key) returns the span of RowIds whose key matches, in index order, and ValueOf(row, field) reads a committed row without touching the cursor. I'll iterate FindRows(kIxEdDate, date) instead of driving the cursor. This keeps the generation order the header promises. I'm avoiding saving and restoring the cursor, which would still need a mutable table and is fragile if anything throws. OccurrenceShown has to gain a (const Table&, RowId) form, and I still need to look at its other callers. ValueOf returns a Value, so I'll take ev_no and ev_name with get_if and fall back to 0 or an empty string when a field holds something unexpected, such as null. While I'm here, DeleteEvent's string index names become the kIxEvNo, kIxEdEvNo and kIxEdDate constants, as in the form code.

The span is only valid until the table changes, which is fine because this loop doesn't edit. A test should set a different current index and position, then call ShownEventsOn. It should check that neither the index nor the position moved, that only shown occurrences come back in date-index order, and that a date with no rows yields an empty vector.